Code in the project database layer, and in the places that use it, names the shared SQLite wrapper and JSON helpers with the short spellings `sqlite::` and `json::`. Those spellings only resolve because of some alias or using-directive in effect elsewhere. That makes the code depend on lookup details it doesn't control: if the alias moves or another `sqlite` namespace becomes visible, these files break or quietly bind to the wrong thing. I want every reference to name the helpers by their full home under `common`, the same way `common::uuid` is already written. Behaviour must stay exactly the same.

In this file, `open_read_write`, `user_version`, `probe`, `enable_wal`, `ensure_project_id`, `connect` and `migrate_to` all use `sqlite::Connection`, `sqlite::Result`, `sqlite::Transaction`, `sqlite::Savepoint` and `sqlite::is_busy` without a prefix. Neighbouring code already writes `common::uuid::v4()`, and the io error helper passes through `common`. So the SQLite wrapper probably lives under `common` as well, and the short name resolves only through an alias or using-declaration that reaches these files, probably from a header. I still need to find exactly where that comes from before I remove or stop relying on it.

The fragility is real because the name `sqlite` is overloaded nearby. `ProjectError` has a static member function called `sqlite`. A bare `sqlite::` in a nested-name-specifier skips that function, because lookup before `::` only considers namespaces and types, so it compiles today. But any new `db::sqlite` namespace, or a second alias pulled in by another header, would make the short spelling ambiguous or silently redirect it. Writing `common::sqlite::` makes the intent plain and removes the dependency on whatever alias happens to be visible.

I could instead add a local `namespace sqlite = common::sqlite;` to each file. That would shrink the edit, but it keeps the same hidden indirection, just moved around, and every new file would need to copy it. I could also put a `using namespace common;` inside namespace `db`. That widens lookup far more than this needs and invites exactly the collisions I'm trying to avoid. Full qualification at each use is longer, but each site then stands on its own. Some signatures, such as `save_group`, `bring_back_settings`, the `Build` constructor and `store`, get long enough that I'll rewrap their parameter lists.

Nothing about behaviour should move. The open flags, the busy timeout, the `PRAGMA foreign_keys=ON` on every opened connection, the WAL retry loop with its 5 ms sleep up to the deadline, the savepoint for migration steps `n <= 36`, and the `SQLITE_OPEN_READONLY` probe all stay as they are. `SQLITE_OPEN_READONLY` is a macro, so it needs no qualification. The `ProjectError::sqlite` factory keeps its name; only its parameter type gets qualified, as `common::sqlite::Error`.

The same spelling appears beyond this file and has to change with it. The header declaring `ProjectError`, `connect` and `migrate_to` must match the definitions here, or the overloads won't line up. The asset grouping code (`save_group`, `resolve_groups`) uses `sqlite::`, while the review-session code (`Held`, `resume`, `forget_recent`, `bring_back_settings`) and the execution preview (`Build`, `store`, `build`) use both `sqlite::` and `json::from_text`/`json::to_text`, so those become `common::json::` too. After that I'll search the whole tree for any remaining bare `sqlite::` or `json::` and check whether the alias that made them work can go. Removing it is the real proof that nothing still relies on it.

For testing, the strongest check is the build itself once the short spellings no longer resolve: any missed site fails to compile instead of drifting. Beyond that, the existing tests that build older databases with `migrate_to`, open projects through `connect`, and resume or forget review sessions should pass unchanged. That confirms the same types and functions are bound and that the migration, WAL and project-id paths behave as before.